Building the list of askable conditions is slow on large rule bases. Every condition and conclusion name is hashed again for each reduction and again for the difference. Sorting the result then runs a full Windows-1250 text comparison on every pair it compares. We want the same results faster. The condition list, the conclusion list and the askable list must keep their contents and order. "koniec" must not count as a conclusion, so it stays askable when it appears as a condition. The sort must remain a stable sort in Windows-1250 byte order for any input.

Today askable_conditions_of_rules collects string_views of every condition, with any negation stripped, and of every conclusion. It passes each list to reduce_views, erases kEnd from the reduced conclusions, and takes difference(lista_warunkow, lista_wnioskow_regul) before erasing kNoCondition. Each of these steps builds its own hash table over the same names. That means a name used in many rules is hashed once in the condition reduction and again in the difference. remember_askable then calls sorted, which is a std::stable_sort driven by cp1250_less. That comparison probably converts from UTF-8 as it goes, so every comparison costs a walk through two texts.

My plan is to number each name once in a single ViewTable of views into the rules. The reductions then run on integers through a new last_occurrences(numbers, count). It walks backwards, keeps the last occurrence of each number, and returns them in forward order. A byte array of "concluded" flags, indexed by number, replaces the difference. I considered keeping reduce_views and handing the difference a set of numbers, but that still hashes the text twice. Once the names are numbered, nothing has to hash them again. reduce_views loses its callers, so it goes away. A view-based difference_views is added through a templated difference_of.

The koniec case needs care. The old code erased kEnd only from the conclusions before the difference. So "koniec" used as a condition remained askable, even when some rule concluded it. In the flags I must therefore never mark `end` as concluded, including when the same conclusion number appears more than once. I also exclude `none` from the askable numbers and still erase `end` from the kept conclusions. The order of the askable list follows the kept conditions, as the old difference did. remember_askable can take its list by value and move it into sorted.

For sorted, I compute an 8-byte prefix key from cp1250_prefix_key and sort with std::sort on entries of key, keyed flag and position. The full texts are compared only when the keys are equal or missing, and the position breaks ties, so the result matches a stable sort. The key is optional, because some texts have no exact prefix number. These include characters without a Windows-1250 byte, broken UTF-8 and embedded NULs. A single 0xFF byte or a NUL could also collide with padding. Those entries fall back to cp1250_less. I need to confirm that the key order agrees with cp1250_less wherever both entries have keys.

The tests should check last_occurrences directly. They should also run a randomized comparison of sorted against std::stable_sort with cp1250_less, built from pieces that give long shared prefixes, Polish letters, 'À', '中', '˙', NUL, raw 0xFF/0xFE bytes and many duplicates. A further test should use rules where "koniec" is both a conclusion and a condition and check all three memory lists, including the last-use order of lista_warunkow. In the codec, an exhaustive check of short texts against unsigned byte order would cover the comparison the keys rely on.